Keyboard users tabbing through the panel window get an inconsistent order: it differs between screen sizes, and on a scrolled window the focused control can sit out of view. Tab should always go host, port, Connect, then the top names, the top gains, each remaining name with its gain, then the first box, and bring each control into view as it is reached.

The window, VESKAR24form, has the txtHost and txtPort fields, the cmdConnect button, and a grid reached through controls(): name(c), gain(c) and box(i). There are ChannelsPerSide of each across the top and names running up to NameCount. Right now Tab follows whatever order the widgets happen to get, and that depends on how the layout is built for a given screen. When the grid scrolls, focus can land on a control that stays hidden, because nothing scrolls it into view. I want one explicit tab chain: the three connection controls, the top-row names, the top-row gains, each remaining name paired with its gain, and finally box(0) as the single entry into the grid. Focus changes should also make the scroll area reveal the focused widget. Setting the chain explicitly is better than relying on creation order, which shifts whenever the layout adapts to the screen.

The test starts with focus on txtHost and presses Tab until focus wraps back to txtHost, with a cap of 200 presses. After each press it checks with the existing seen() helper that the newly focused widget is visible, and it reports how far along it got if not. At the end it compares the list of visited widgets with the expected order. Using showLoaded on PanelFixture means the check runs on the same loaded screen the other tests use.